The writer decides in two separate places whether a row still fits on a data page: once for the catalog's rows and once for every other table's. The catalog also carries its own row-to-page placement, even though it is only allowed on one page and a second page is rejected as an error. I want a single rule for "does this row still fit", shared by both, and the catalog treated simply as one page. Output files and the "too many tables" error must stay exactly as they are, so the two paths cannot drift apart later.

Right now `placeRows` walks the catalog's rows and splits them into `dataPages`. It starts a new page when `used + need > room` or when the current page already holds `maxRowsPerPage` rows, with `need` being the row size plus 2 for its offset. `defineCatalog` calls it and sets `dataCount` from the number of pages. `planPages` then fails with "テーブルが多すぎてカタログが 1 ページに収まりません" unless that count is exactly 1. `writeTable` repeats the same room-and-row-count test inline for user tables, with its own local `room`. So the page-fit rule lives in two copies, and the catalog has a general multi-page placement that can only ever succeed with one page.

`writeCatalog` is also more involved than it needs to be. It rebuilds the catalog with real tdef ids, copies the tdef pages and first data page into the rebuilt def, and assigns it over `defs[0]`. It then writes only the rows listed in `real.dataPages.first()`. That is the only reason it takes `defs` by pointer.

My plan is a small `fits(used, rows, bytes)` predicate that is the exact negation of the old condition: `used + bytes + 2` must not exceed the page size minus the data header size, and `rows` must be below `maxRowsPerPage`. `writeTable` calls it in place of its inline test and keeps `used` up to date as before. `planPages` runs the catalog's rows through it in order, passing the count already placed as `rows`, and fails with the same message on the first row that does not fit. After that it fixes `dataCount` at 1 and reserves exactly one page. The `dataPages` member and `placeRows` go away, and so does the `placeRows`/`dataCount` step in `defineCatalog`.

I could have kept `placeRows` and made `writeTable` share it. But user tables are streamed straight to their pages and never collected, so an index-list placer does not suit them. A stateless predicate suits both.

`writeCatalog` can then take `defs` as const and write every real row onto `defs[0].firstDataPage`. This depends on the placeholder rows checked in `planPages` having the same sizes as the real ones. The tdef ids are fixed-width, so they should; I'll note that in a comment. I still need to confirm that nothing after `writeCatalog` relied on `defs[0]` having been replaced with the rebuilt def. `writeUsageMaps` and `writeTableDefinitions` read `defs`, and the placeholder and the real catalog probably agree on columns and `rowCount`, but I want to check.

One edge case changes. A catalog with zero rows used to yield `dataCount` 0 and hit the error. Now it gets one empty page. The catalog probably always has rows, but that is worth a look. Tests should pin down four things. A catalog that exactly fills its page is accepted, and one more table is rejected with the same message. A catalog whose row count exceeds `maxRowsPerPage` is also rejected. User tables still split across pages at the same byte and row-count boundaries as before.